When the governing weld of a load case is one half of a flange weld split at the web axis, the results only give the weld's number. The reader cannot tell which half governs. The result should name the half ('a' left, 'b' right), as the weld lists already do.

Today store_weld_result sets result->weld from base_number(rec.number[k]) for the governing slot and result->point from rec.governing_point. The slot's own identity is lost, so for a split outer flange weld both halves collapse onto one number. LastfallErgebnis now carries a half letter plus an at_yz flag with y, z for the DIN check. Half and at_yz have to be reset here, so a stale value from an earlier case never leaks through. I set half to 0 and at_yz to false up front, alongside weld and point. The letter is only filled in where the weld number is. Round sections keep naming only their point. Failed or non-governing results get no letter.

I'm asking Weld_Half_Letter for the letter instead of re-deriving it from the number here. That keeps the list, the legend and the result agreeing on which half is 'a'. A test should cover an I section with a consistent shear split whose right half governs and expect 'b'. It should also check that an unsplit weld and a round section both give 0.